The benchmark for the printed register list of an agency with 32,767 register rows (65,534 printed rows) measures reading the list and painting it to a PDF, but not opening the print window that shows the same list. The window is what users wait on when they ask for the register, so how it copes with a large archive should be measured alongside the PDF. Please add a measurement of opening that window on the same archive, reporting how many rows it ends up showing. The seeded data also needs whatever agency context the window expects.

The fixture builds an archive in a test database: two ANAGRAFE parties, ROSSI MARIO and VERDI ANNA, and 32,767 REGAUI rows, each with seller '|000001' and buyer '|000002'. The existing benchmarks cover reading the list and printing it to a temporary PDF with QPrinter, and report the file size in MB. Nothing exercises the window, vel::FStampa. Constructing it probably runs the same query and fills its report tree, RepC, a QTreeWidget, and that fill is the cost I want to see at this size.

The window is not a pure function of the database. It almost certainly reads the global declarations returned by vel::dich() to know which agency, agency name and active form it is working for. So in the fixture constructor, after the commit, I set CodAgenzia to "AG1" to match the OCOD of the seeded rows, RagAgenzia to "AGENZIA UNO", and FormAttivo to "F4AUI". I still need to check exactly which of these FStampa reads. Without them the window would probably find an empty list and time nothing useful. I also notice that RNUM is built in a roundabout way: "2" plus the tail of to_string(1000000 + i). I replace that with to_string(2000000 + i), which gives the same string for every i up to 32,767.

I construct FStampa inside the timed loop rather than once outside it, because construction is the event being measured. Each iteration makes a fresh window on the stack and destroys it at the end of the scope. Three iterations match the PDF benchmark, since each run is heavy. I read topLevelItemCount() into a counter named righe. That shows the work was really done and makes it visible if the count drifts from the expected number of printed rows, which depends on whether the window shows one row per party.

The fixture has to be set up through archivio() before the loop, as the other benchmarks do. I need the fstampa.h and QTreeWidget includes. Because widgets need a QApplication, I should check that the benchmark's main or support code already creates one. The painting changes elsewhere, where glyphs are now queued with accoda and drawn one run per font in scarica, are measured by the existing PDF benchmark and need nothing here.